The account endpoints (sign-up, sign-in, the user's own profile, session list and revocation, password change) have no focused tests in the server access suite. The only rate-limit coverage is in the multi-process suite. The server and client are moving their JSON field names onto shared wire constants, so a renamed or misspelled key, or a broken status code, could slip through unnoticed. I want in-process tests that pin down the visible behaviour of these flows: status codes, token claims, returned fields, and the effect of revoking a session or changing a password.

The suite now starts a server in `initTestCase` and checks the login page's callback and PKCE rules. Nothing here signs up a user and then checks what comes back. Nothing exercises `/users/me` or its sessions and password sub-routes. The field-name refactor touches `userJson`, the token exchange and the client's `User`/`Session`/`Profile` parsing. So the cheapest guard is a test that reads those keys off the wire: `email`, `display_name`, `created_at`, `sessions`, `is_current` and `id`.

I'll write two tests. The first covers sign-up and sign-in:
- The sign-up redirect should carry the state through as "state 1".
- The access token's payload should have a non-empty `sub`, an `exp` in the future, and an object at `custom.vlm`.
- Signing up the same address again should give 409.
- A wrong password should give 401.
- Signing in with the address upper-cased should succeed with 302.
- That token's `/users/me` should return the lower-case email.

To keep the status-only checks short, I'll add a private helper `signInStatus` that returns just the status. Its default password is "correct horse", probably the same default the harness uses when it signs a user up.

The rate limit needs care. On PostgreSQL the attempt count is shared by every server on the database, so the sign-ins earlier in this test would already count against it. Rather than depend on ordering, I'll start a second `Harness` on a database of its own with a limit of 3. Four bad attempts should then give 401, 401, 401 and then 429. The multi-process test stays where it is for the cross-process case.

The second test covers the profile, sessions and password:
- A PATCH of `display_name` should echo the new name and include `created_at` as a string.
- An empty `display_name` should be rejected with 400.
- Two sign-ins create two sessions. I'll find the one not marked `is_current`.
- Another user (from `newUser()`) deleting that session should get 404, not leak its existence.
- The owner deleting it should get 200, and the second session's access token should then fail with 401 on `/users/me`. That pins the point that revocation takes effect on access tokens and not only on refresh tokens.

For the password, a wrong `current_password` should give 403 and the right one 200. Afterwards the old password must give 401 on sign-in and the new one 302. Using distinct addresses (new@, me@, limit@) keeps these tests independent of each other and of the existing ones on the shared server.